Each command-line tool (nvrlog, searchdlg, timebars, serverlist, simgateway, simrecorder) carries its own copy of the usage-error routine, which prints the reason and the usage text and returns the usage exit code. The copies have already drifted in form. We want one shared behaviour, so the tools report bad command lines the same way.

In nvrlog, Usage prints "nvrlog: " and the reason to stderr, then kUsage, and returns EXIT_USAGE. The same few lines recur in the other tools. Two of them already differ: simgateway and simrecorder return a bare 2 instead of EXIT_USAGE, and simrecorder folds the usage into one fprintf. I am putting the behaviour in a shared helper under tools/ that takes the tool name, the usage text and the reason. Each tool keeps a one-line Usage wrapper, so none of its call sites change. While the same tools are open, I am also replacing the local List structs in searchdlg, timebars and serverlist with an owning server array in the saved-servers header, with copying disabled.

The output has to stay byte-for-byte the same: the "name: why" line, a newline, then the usage text, all on stderr. The exit code has to stay 2, and the helper probably needs to be checked against EXIT_USAGE. A test should run nvrlog with a bad argument and check the exit status and the exact stderr text.